When an inspection holds texts longer than the details page's fields allow, for example from a project written by a script or another program, just opening and storing it silently truncates those texts. Unedited texts should survive whole, and edits should still store what the field holds.

Right now storeInspection copies every line field, plus comment and faultAction, straight back into the record with toU16 of the widget text. Each QLineEdit has a maxLength, so when a longer stored text is shown, the widget cuts it to the limit. The next store then writes back that shortened text, even if the user never touched the field. I don't want to drop the field limits, because they still bound what a user can type. So I'll add a small helper that looks at the stored text, the shown text and the field's maxLength. If the stored text is longer than the limit and the field still shows exactly its first limit characters, the record keeps the stored text. Otherwise the field's text wins.

One edge case: a user who deliberately shortens a field to exactly that prefix would be ignored. I accept that as unlikely. The test should build a record with oversized name, comment, faultAction and pressure, then activate and store it, and expect the record unchanged. After that it sets the name to something else, stores again, and checks that the new name is kept while the long comment stays whole.